Several comments in the test files wrap a single thought over two or three lines. That makes short explanatory notes look heavier than they are and slows down reading. Tighten them so each fits on one line, or fewer lines, and still says the same thing.

In this test file, two comments run over two lines each. One sits above the probeBuildVersion cases and says that very long lines are skipped, that an old build keeps sysVersionLevel, and that a missing build file resets it. The other sits in runCommandResults and says that a failed command leaves the output untouched and that a "%" in what the command prints is not treated as a format. Both can be said in one line. "Skipped, not read" becomes just "skipped", and "'%' in what the command prints" becomes "a printed '%'".

I change only the comments. The code and the expected debug message stay as they are, so no test behaviour moves. Each short version still has to name every case the test below it checks. If a shortened comment drops a case the code still exercises, the comment is wrong. The same tightening goes through the other test files, with their wording kept just as faithful to what each test checks.